Update handling slows down and breaks on big or odd update pages. Parsing a page with very many rows takes most of a minute, because every row is cut off the front of whatever text remains. Downloads go wrong in three ways. Two files whose names differ only in letter case are treated as different files. A long list of files that each end while they are being started can exhaust the stack. And a failed download must report its failure exactly once. I want parsing in one pass that gives exactly the same rows as today, and a download walk that stays flat for any number of files.

Today ParseUpdatePage decodes the entities and then calls ChopLineOut over and over. It takes two tables from the text, then each "<TR" row from the first table and each "<TD>" cell from the row. Each call cuts the match and everything before it out of the remaining string. So a page with n rows copies the rest of the page n times, which is quadratic. With a hundred thousand rows that adds up to most of a minute.

My plan is to walk a position forward over one decoded string with string_view, using a case-insensitive search for the upper-cased tag. Each take has to give exactly what ChopLineOut gives, and leave the position where ChopLineOut would leave the front of the text. Two details matter. The end tag is searched from where the start tag begins, not from where it ends. When the end match lands on the start position, or there is no end match, the result is empty and the position stays at the start match. Pages that arrive can be malformed: tags in mixed case, tags cut short like "</T", "<TRTD>" or "</TableX", unbalanced tables. A real HTML parser or a regex would read those pages differently, so I reject both. The goal is the old behaviour without the cost. Only the integer cells need converting back to std::string for TryStrToInt.

The best way to pin that equivalence down is to keep the old chopping parser in the test as a reference. I will generate a few thousand pages from random sequences of awkward tag pieces, using a fixed seed so a failure can be reproduced. Each page goes through both parsers and every field is compared, including HasMessageNumber and the messages. The test stops at the first mismatch, with the page as the trace. A second test builds a hundred thousand rows, checks the count and the last URL, and requires that parsing finishes in under a second.

The download side has the same scaling problem plus two correctness bugs. Names fetched so far sit in a std::vector, so a lookup is probably linear per file, and the comparison is case-sensitive. "Kvsites.dat" and "kvsites.dat" therefore become two files. I will key the names by their upper-case spelling and keep a separate install order. The first spelling decides the file on disk, and the later download overwrites its content. The stored version then ends up as only the later row's.

The deeper issue is re-entry. A file can end while DownloadNext is still starting it. That happens when its name is refused, as with a URL ending in "/", or when GetFile fails synchronously. The end handling then probably calls straight back into starting the next file, one stack frame per file. Instead, while a file is starting, an end will only be recorded. The starting code will then loop on to the next index, tracked by a position into the URL list. Ending, tip updates and completion go in one place, so completion happens once and the failure box appears once.

Tests must cover several cases. With sixty thousand refused names, no fetches happen, one failure box appears, the form is not running, the icon is gone, all files are counted done, and nothing is stored. With sixty thousand fetches that each fail inside GetFile, all of them are attempted in order with ".part" names, and there is one failure and no files left. When a real fetch ends and the next ones fail at once inside its end, they follow in order. The case-differing names test checks the single ".part" name, the one completion box and the stored version list.